The lookup pick-list dialogs and the date picker find the main window's language on their own, through a global reference to the main form. That ties the dialog code to the main window module. It also means they can't be built cleanly in tests or before the main window exists. Callers should say which translator the dialog follows, or pass none, so the dialogs stay English and independent of the main window.

Right now TLookupDialog::FormShow checks the global MainForm and, if it exists, calls lang::followMainTranslator with MainForm->smlFormLangRes1. That is the only reason the dialog code includes the main window header. I'll give the constructor a third argument, a const lang::LangComponent* mainTranslator. FormShow will follow it only when it is non-null. openAuthorityForm already takes a translator this way, so the pattern is consistent, and that function's fallback to MainForm can go as well.

The production callers, selectCode, selectID and SelectDate, get a small helper that returns MainForm's translator or null. That keeps the old behaviour in the running app. The tests update every construction. The grid-filter test passes the form's own smlFormLangRes1. Tests with no owner pass nullptr, which pins down that the dialog opens without a main window and still shows its caption and grid. The report print functions and the TTarihLookUp constructor change in the same way, so their tests need the extra argument too.